When the main window closes while MP3 encodes are still running, it shows a "Finishing N MP3 files…" notice and waits up to the exit grace for the encoders before giving up. If that close happens after the application's event loop has already been told to quit, the wait appears to burn a full CPU core for the whole grace period instead of sleeping. The close should still wait for the grace, end the unfinished encodes as failures and clean up their partial output and source WAV, but do so without busy-spinning. A regression test should cover this case.

The window's close path waits for outstanding encodes for the exit grace. That wait probably relies on running events, either through a nested event loop or by repeatedly processing events until the encoder reports nothing left or the grace expires. This works during a normal shutdown, but once QCoreApplication::exit has been called the thread is marked as quitting. A nested QEventLoop::exec then probably returns at once, and processEvents has nothing to block on, so the surrounding loop keeps calling it back to back until the deadline. The result is a close that takes the full grace in wall time and about the same in CPU time.

The fix belongs in the waiting code, which I still need to look at again. Whatever the wait uses has to actually block, for example on the encoder processes or on a short sleep between checks, when no event loop will run. The behaviour that users see must stay the same: one "Finishing" notice, the same grace, and the same cleanup. I would rather not make the close refuse or skip the wait when the application is quitting. That would leave lame processes and partial files behind, and that is exactly what this shutdown path exists to prevent.

For the test I need an encode that cannot finish within the grace. The existing helper test::writeHeldLame puts a wrapper in the program folder that holds the real lame. A test::Feed keeps the first WAV open and part-written. setMaxRunning(1) leaves a second job queued, so the notice should count two files. Waiting until the partial MP3 exists means the encoder is really running before the window closes. The grace is set to 1000 ms so the test stays short but still gives a spin time to show up.

To reproduce the condition, a zero-delay timer inside QApplication::exec first calls QCoreApplication::exit(0) and then closes the window from that same callback. When close runs, the main loop has been told to quit, and no further loop will service the wait. Around the close I measure wall time with QElapsedTimer and process CPU time, user plus system, with getrusage, which needs sys/resource.h. The bound is CPU under a tenth of the wall time plus 50 ms. It has to allow for some real work while still catching a loop that takes a core, or most of whatever a loaded machine leaves.

Besides the CPU bound, the test should check that close returns true and that FinishingWatch saw exactly one "Finishing 2 MP3 files…" message. It should also check that the encoder has nothing left, that both jobs come back as failures, and that the partial MP3, the final MP3 and the source WAV are gone. These checks make sure a fix that stops the spinning does not do so by skipping the wait or the cleanup. The test skips when lame is not installed, as the neighbouring tests do.